Every update or delete in the editors (clients, services) repeats the same steps by hand: parse the record id from the read-only field, run the store write under the failure guard, and collect the affected row count. The editors should share one way of doing this, so each behaves alike and the copies stop drifting apart.

Today each handler, such as ClientEditor::updateClient, ClientEditor::deleteClient and ServiceEditor::updateService, declares an idRead flag, calls toLongLong on the id text, keeps a counter set to zero, and calls guarded with a lambda that assigns the count. It bails out if the id does not parse or the store throws. That is the same five lines each time, differing only in the id field and the write. I'll add a template next to guarded in this header. It takes the id text and a callable on qint64, and returns std::optional<int>: nullopt when the id doesn't parse or the store failed (guarded has already shown the message), otherwise the rows touched. An optional keeps "nothing ran" apart from "ran, zero rows". Returning a bare int would merge those two cases.

Callers then keep their own rules on that value. updateClient treats value_or(0) == 0 as stop. updateService and deleteClient inform only when *rows == 1. I need to include <optional>. The service editor's duplicate client and operator lookups can fold into one lookUpId at the same time, with DropDown forward-declared in its header. A test should pin down that non-numeric id text never calls the write, that a store error yields nullopt, and that a write returning 0 gives an engaged optional holding 0.